The installment booklet (carnê) prints the client's CEP exactly as stored. The booklet window saves only the CEP's digits, so both booklet models print something like "04567000" without the hyphen. The CEP should always print as "04567-000". One already typed with its hyphen must not get a second one, and a short or odd value should print unchanged.

The booklet printing probably copies CLI_CEP into the address text as it is. That is fine for a CEP typed with its hyphen elsewhere. The booklet window, though, keeps only the digits, and those print unbroken. I will format at print time rather than change what the window stores. Print-time formatting covers both kinds of stored value and leaves existing records alone. The rule is to insert the hyphen only when the value is exactly eight digits. A value that already has the hyphen stays as it is, so it can never turn into something like "04567-000-000". A value like "4567" also stays as it is, rather than being padded or cut.

For the test, the fixture's Confirma helper needs a CEP argument. Its default stays "04567-000", so the existing tests keep their data. The new test runs models 1 and 2 with "04567000" and checks the output contains "04567-000". It also checks model 1 with a hyphenated CEP, model 2 with "4567", and that no "-000-" appears anywhere. It asserts that no messages are raised and calls EsqueceEntrega between cases.